Return codes are spelled three ways today. Plan has its own kOutOfMemory and kFailed, layers use a LayerResult enum, and errors.h holds the shared codes. Callers, custom steps and reference layers should all report the same <ncnn/errors.h> codes. Plan's documentation should also admit that a run can be cancelled.

Plan::run currently documents 0, kOutOfMemory or kFailed. Those constants are only aliases of ncnn::ERROR_OUT_OF_MEMORY and ncnn::ERROR_FAILED. Next to them, layer.h carries LayerResult with LAYER_OUT_OF_MEMORY and friends, so one failure has several names. Run also takes a `stop` flag, which probably leads to ERROR_CANCELLED, but the comment never mentions that code. I am dropping both Plan constants and the LayerResult enum instead of keeping them as deprecated aliases. Aliases would keep the duplication alive, and the values are already identical, so nothing changes numerically. The header comment should list the errors.h codes directly, including ERROR_CANCELLED.

Every user needs updating. That means the fail lambda and its out-of-memory calls in Plan::run, the Winograd custom step, and the reference-path runner, which compares forward_on_host's result against LAYER_OUT_OF_MEMORY. Those are the places I know of. I still need to grep for any other kOutOfMemory, kFailed or LAYER_* use, and fix the CustomFn comment too. The Winograd lambda needs an explicit int return type so that both return statements deduce alike. A test should check that an exhausted pool makes run return ERROR_OUT_OF_MEMORY, and that a set stop flag yields ERROR_CANCELLED.